When a journal opens with a narrow, fixed-width column already sorted, such as the number column headed "N", the header shows only the sort mark and "..." instead of the caption. Columns whose width comes from a sample value, a count of fill characters or a pixel count should open wide enough to show their whole caption next to the sort mark. Columns the user cannot sort need no room for the mark. Columns without a caption keep their own width. Otherwise users cannot tell what the column is.

Today a fixed-width column takes its width only from its own definition: the sample text, the fill characters or the given pixels. The caption and the sort mark play no part in it. Sorting sets a sort icon on the section, and the header then places the caption beside that icon inside the section's width. A two- or three-digit number column is narrower than the caption plus the mark, so the caption gets cut to "...". I could make the header drop or shrink the mark when space runs short, but then the column would hide that it is sorted. The better fix is to make the column open wide enough.

So for fixed-width kinds I take the larger of the column's own width and the room the header needs. That room is the caption's text width plus the header insets, plus the sort mark's width when the column is sortable. A column that cannot be sorted never shows the mark, so it gets no room for it. A column with no caption, like the icon column, keeps exactly its own width. A value wider than the caption still decides the width. The mark's width probably comes from the list's image list, and the text width from the header font. That means the width calculation needs both, and I still need to check where it gets them.

In the headless test, text is 6 pixels per character. Sorted "Number" columns of every fixed kind should come out at 6·6+16+6. The unsorted one should be 6·6+6. " 000000000 " under "N" stays 11·6+4. The icon column stays 16+4. The painted header text must equal the caption. A Qt test with the real font should check, through the placement helper, that "N" and "Дата" fit whole.